The simulated server's faults can already close a body early, stall it, corrupt a byte, or misreport its length, but two network conditions can't be reproduced. One is a slow link, where each answer trickles out at a fixed number of bytes per second. The other is a flaky link, where only a share of the answers break part-way through. Scenarios should be able to ask for both, as `rate` and `cut_percent` in a `[fault]` block. The client's throttling and resume paths can then be tested against them, and the results must be repeatable from run to run.

Today `Produce` hands out up to `kChunk` bytes per call, as fast as the connection takes them. The only timing it knows is a single stall: when `sent` reaches `stallAfter`, it sleeps `stallSeconds` through the stopper. Faults are chosen per request in `PickFault`, which only decrements `m_faultLeft` for the `times` limit. Nothing remembers how many requests a fault has already applied to, so a fault either hits every matching answer or the first N of them.

For the rate I'll keep the limit on the `BodyStream` itself. Each stream is one answer on one connection, so the cap applies per answer and not to the whole server. That matches what a slow client link looks like, and it means two parallel downloads each get the full rate. On the first piece I record `began`. Each piece is capped at `max(rate / 20, 1)` bytes, and before sending it I sleep until `sent / rate` seconds have passed since `began`. Working from an absolute schedule rather than sleeping a fixed time per chunk keeps rounding and scheduling delays from adding up. Going through `stopper.SleepFor` keeps shutdown prompt, because a false return ends the body. The cost is the `<chrono>` include and a time point in the stream.

The stall needs care here. If a stall fault and a rate are combined, the schedule would see the stalled seconds as lost time and then burst to catch up. To keep the rate honest, I shift `began` forward by `stallSeconds` after the sleep. The `stallAfter` cap on chunk size is applied before the rate cap, so the stall still lands at its exact byte. Since `began` is only set when `sent == 0`, a stall at offset zero shifts it and then it gets overwritten, which is harmless.

For the cut share I want determinism, not randomness, because tests have to know which answers break. I'll give `Responder` a per-fault counter `m_faultUsed`, sized in the constructor, and bump it under the same mutex inside `PickFault`. The value before the bump comes back through a new out parameter, and the header declaration changes to match. A separate counter is needed because `m_faultLeft` serves the `times` limit and isn't a plain count of uses. An answer is cut when `floor((use+1)*p/100)` differs from `floor(use*p/100)`. That spreads the cuts evenly, so with 10 percent the 10th and 20th answers break. With 100 percent every answer breaks. A cut answer gets `closeAfter` set to half its body count, or the existing `closeAfter` if that's smaller. A body of 0 or 1 byte then closes before sending anything, which is acceptable for a broken answer. The half is taken of `count`, the length of this particular answer, so range requests break at half the range, not half the file.

Other places have to follow. `Fault` gains `rate` and `cutPercent` fields. The scenario builder must accept `rate` only above 0 and `cut_percent` only from 1 to 100. Either key has to count as an action, and the "a fault needs …" message has to list both.

The tests should pin down two things. For the rate, two simultaneous downloads on different listeners at 250000 B/s of the 100000-byte package should finish in roughly 0.4 s in total, not double that, and both bodies should be intact. For the cut, twenty range requests for 10000 bytes with `cut_percent = 10` should break exactly the 10th and 20th. Those two should return the first 5000 bytes of the range unaltered, and the rest should be complete. Refusal cases for `rate = 0` and `cut_percent = 101` round it off.